The GUI test files lay out lambdas passed to guitest::renderWith in an inconsistent, deeply indented way. The lambda is pushed onto its own continuation line and its body drifts away from the call. Callers should be formatted uniformly and compactly across the test suite, so the rendering code reads cleanly and diffs stay small.

Right now the button background helper and the knob helper each call guitest::renderWith with the width, height and window colour on one line. The lambda taking juce::Graphics& then sits on a second line, aligned under the opening parenthesis, with a one-statement body inside braces. In the other test file, the pre-delay label expectation does the same with a multi-statement body. That is probably what the formatter produces for a trailing lambda argument under the current style settings, and it costs vertical space for no gain.

I want the lambda header to stay on the call line. A one-statement body then becomes a single braced line closing with "});". A longer body gets a brace on the next line, level with the return. I am not pulling the lambdas out into named locals, because that would spread the render logic away from the call for no benefit. Nothing about behaviour changes: the same lookAndFeel calls with the same arguments, including the red background colour that shows it is unused. So the existing pixel assertions are enough, and they should pass unchanged. Other renderWith callers in the project probably need the same treatment, which I still need to check.